The GUI and the command-line tool each work out for themselves how to word a refused unit version (unknown versus unsupported) and when to put the link-error prefix before a reason. The two can drift apart. Both front ends should show the operator the same wording, coming from one shared place.

This Qt texts header wraps the session texts: UnsupportedVersion passes ZRT_MAKER_WEB through, and UnknownVersion forwards directly. The callers still decide which one to use. The form checks poll.version == 0 to choose between them, and ShowLinkError prepends LinkErrorPrefix when DataValid is set. The CLI repeats both decisions with std::string. The rule is the same in both places, so it belongs in the session texts once, as VersionRefused(version) and LinkError(reason, dataValid). The Qt side then only converts strings. I could have moved the ternary into this header alone, but the CLI would still hold its own copy.

Here I replace the two version wrappers with VersionRefused and add a LinkError that takes a QString and converts it with toStdString. The old UnsupportedVersion and UnknownVersion wrappers go away, so I need to check for any other caller still using them. Tests should pin down that version 0 gives the unknown text, that a nonzero version gives the unsupported text with the maker's site, and that the prefix appears only when dataValid is true.